Today a chart redraws only part of a frame in one case: points appended to a series whose markers are simple stamps. Deleting a point, swapping two, changing a value or a point's colour, or clearing all forces a full redraw. Live charts that edit or scroll many points therefore repaint everything on every frame. Partial redraws should work for any point edit: put in, taken out, or changed in place. If a series cannot say exactly what changed, for example because its storage was altered some other way, the chart must still notice and never show a stale picture.

Right now the series keeps `pointsAdded_`, a list of indexes added since the last frame, capped at `kMaxAddedPerFrame`. It also keeps a `pointsRewritten_` flag, an `addedInside_` flag and the first and last shown point of the last frame. `AddPoint` records the new index. `DeletePoint`, `SwapPoints`, `SetColorEachPoint` and `ClearStorage` call `NotePointsRewritten`, which gives up and draws the whole frame. For partial frames, the chart asks the series through `DrawsPartFrames`, `AddChangedArea` and `LimitPointsTo` to work out a rectangle and redraw only the markers inside it. `TCustomSeries` finds those markers by searching in X order.

That model only covers additions. Every other edit turns into "rewritten". It also depends on each path that touches storage remembering to raise the flag, and a path that forgets would leave an out-of-date picture. The rectangle approach is tied to ordered X too, because the markers a rectangle can hold are found by search.

I am replacing the flags with two things. The first is a version counter that every storage change bumps, whatever caused it. The second is a log of `TPointEdit` entries (Insert, Erase, Change at an index) recorded by the series' own point operations. Each edit also stores the version before and after it in `editVersions_`. `EditsSince(version)` can then check that the logged edits link up without a gap from the caller's version to the current one. If they do, the chart gets the edit list; if they do not, it gets nullopt and reconsiders every point. This is sturdier than adding more flags, because a change that bypasses the log still moves the version, and so it turns into a full look at the points instead of being missed. `ForgetEdits` restarts the log once the chart has used it. If the log passes `kMaxLoggedEdits` (4096), `editsOverflowed_` is set and the next frame looks at everything.

The drawing side changes the same way. Instead of the series clipping itself to a rectangle, the chart places the markers itself and keeps their places from frame to frame. It then asks the series to paint ranges with `PaintPlacedMarkers`, or to shift last frame's pixels with `MovePlacedMarkers`. `MarkerReach` tells the chart how far a marker of a given colour paints, and `ForgetMarkerLooks` drops cached stamps when settings change. `DrawsPlacedMarkers` now includes `ShownPointsDrawable`, and that check is extended so unordered X is allowed when every X is finite and the lowest and highest map to drawable pixels.

Some edge cases need care. If an insert fails half way, `AddPoint` throws before `LogEdit`, so the version moves with no edit to match it, and `EditsSince` correctly returns nullopt. `SwapPoints` logs two Change edits, the second one taking the version current after the first. `ClearPoints` and `ClearStorage` log nothing and rely on the version moving. `NotifyValueChanged` now receives the version from before the change, probably so value lists can log a Change edit. `NotifyAdded`, `DeletePoint` and `ClearPoints` call `RequestPointsRepaint`, which lets the chart work out what changed.

The chart code that used `PointsAddedSinceFrame` and the part-frame hooks has to move over to `PointsVersion`, `EditsSince` and the placed-marker hooks, and I still need to check where `TPointPlaces` and `TMarkerMoves` are built. Tests should pin down several cases:
- an add yields exactly one Insert at the returned index;
- a delete yields one Erase;
- a swap yields two Changes;
- a direct edit to a value list outside the series' operations yields nullopt;
- a failed insert yields nullopt;
- more than 4096 edits yields nullopt;
- `ForgetEdits` leaves an empty log at the current version;
- a frame drawn after mixed edits matches a full redraw pixel for pixel.